Fitting a window to the screen is only checked for fixed-size windows, which get a scrolled page, and for windows that already fit, which stay as they are. An ordinary resizable window with a layout, opened or saved larger than the screen, also needs to come within the screen. It should not get a scroll page, and it must never shrink below what its controls need.

The ScreenFit test covers two cases. A fixed-size window larger than the screen gets its controls moved into a QScrollArea. A 200 by 100 window that already fits keeps its size and gets no scroll area. It does not cover the common case of a window whose size comes from a layout. For that window the right fix is probably to shrink it, not to wrap it in a scroll area, because the layout can already squeeze its controls. `ui::FitToScreen` needs a look to confirm it clamps such a window to the screen and respects the window's minimum size. I think that minimum should come from the layout rather than a fixed number.

The test should build a QWidget with a QVBoxLayout holding one label with a minimum size of 150 by 80. It resizes the window to 300 wider and 200 taller than the screen, then checks that both dimensions are within the screen and that no QScrollArea appears. For the edge case, it raises the label's minimum width to 100 past the screen and fits the window again. The window must then stay at least that wide, so the minimum wins over the screen.